Player ids start at 1 on every run, so a client that remembers an id from before a restart can mistake a new player for an old one. Ids can also climb past 2^31, where clients that read them as signed see negatives, and after wrapping they can land on a connection that is still in use. The logs show the login account, which is the same for every client, so players cannot be told apart. A client that trickles a byte now and then is never timed out for idleness. I want unique, positive ids, logs that name players, and idle timeouts that count only real traffic.

Today OnLogin assigns `m_nextId++` and resets to 1 only when the counter reaches 0. Each run therefore starts at 1 and covers the full 32-bit range, and nothing checks whether an id is still in `m_byId`. I am putting the choice in one place, `NextId`. It counts on from a start drawn at construction time (`DrawFirstId` in the sockets file), wraps back to 1 before `kIdEnd` (2^31), skips 0, and skips any id that is still mapped. The loop ends as long as fewer than 2^31 - 1 ids are live, which the descriptor limits keep far away. `kIdEnd` now exists in two files. That is tolerable, but it may be worth sharing later.

Links between players use ids too. Unlink and OnForward call `Find(connection.peer)`, and Unlink confirms the pair by checking `peer->peer != connection.id`. Once ids can be reused, a number is a weak handle. I am storing a direct `link` pointer next to `peer`. Link sets it on both sides, Unlink clears it on both sides, and the reciprocity check compares pointers. The risk is a dangling pointer. Every way a connection leaves has to unlink first, and Drop and Kick go through Detach, which still needs a look to confirm it calls Unlink before the object is freed. `Find` used to filter out dead connections, so OnForward now also checks `peer->dead` before forwarding, and answers `pktConnectFailed` for game messages as before.

Logging is the second concern. Every client sends the same account and password, so `connection.account` tells us nothing. OnLogin will read and discard both lines. The player's name arrives with the settings, so OnSettings calls `NoteName`, which logs a line when `NameOf` gives something new and stores it in `connection.name`. Kick, Drop, Unlink and the search-expiry message all use `LogLabel` (id plus quoted name, or "no id"). The `.c_str()` calls on temporaries are fine because the temporaries live until the end of the ServerLog call. For expiry, the owner may already be gone, so I fall back to the bare number when `Find` returns null. OnLogin also calls `Settled` so the newly logged-in player leaves the list of connections that may be dropped to make room.

For idleness, I set `lastHeard` in OnPacket after the dead and closing check, and in OnBadLength for the empty packet that is ignored. An empty packet is a complete packet and serves as a keep-alive. The bookkeeping done on raw reads, probably in OnReadable, has to stop touching `lastHeard`, or trickled bytes will still hold a connection open.

Send currently builds a header into `m_packet` through a CBufferFile and then copies it with `CPacketStream::SendPacket`. `COutputQueue::AppendPacket` writes the length, header size, type, flags and optional id straight into the queue. That removes the scratch buffer, and the same code is used by the refusal path, which writes to a socket before any connection exists. The layout must match what `CPacketHeader` produces exactly, with 4 header bytes when there is no id and 8 when there is. The kMaxQueued check that follows is unchanged.

Tests should check the following. AppendPacket output must match CPacketHeader.Write byte for byte, both with and without an id. NextId must wrap to 1 below 2^31, never return 0, and skip an id that is still registered. Forwarding to a peer that has dropped must fail cleanly, and both sides must end up unlinked. A settings packet must produce one name log, and repeating the same name must produce none. A client sending a single byte at intervals must be dropped as idle, while one sending empty packets must stay connected.